The end-to-end pupil demo checks that wrong answers show the sad face, but nothing pins down what happens to F3 pressed while that face is on screen. F3 moves the lesson on, and if the player keeps that keypress and acts on it once the feedback ends, the pupil silently skips ahead after an error. The wanted behaviour: a key pressed during the sad-face feedback is refused outright. When the face goes away, the same Condicionamento lesson is still up, not shown again and not replaced. A few overlong test lines also need wrapping to the line-length limit.

Today, in WrongAnswersShowTheSadFace, the Condicionamento step types the wrong letter "C" through xdo_ and uses mostraTriste to confirm the sad face appears. Then it moves straight on to the Dominó step. Nothing checks how input behaves during the feedback. So a regression where the player buffers F3 and replays it after the animation would pass unnoticed. That is the gap I want closed. Whether the player already drops the key, or still needs a change to do so, is something I still need to confirm by running it.

The check goes right after the sad-face assertion, while the face is still showing. I record janelas_->timesShown(w) before pressing anything, then send F3 to w with xdo_.key. First I wait, with a generous 10000 ms budget, for the face to go: tristes(grabDisplay(x_.display())) dropping below 300. Without that wait, the later "nothing happened" check could pass only because the feedback hadn't ended yet. Then I require, over a 2000 ms window, that two things never become true. The show count of w must not rise above its recorded value. The window matched by "^Condicionamento$" must still be w. A moved-on lesson would show up either as the same window being shown again or as a different window taking the title, so I check both.

I use a waitFor that must stay false rather than a single sample after a sleep. It exits early and reports the failure as soon as the lesson moves, and it tolerates slow frame grabs. The 2000 ms window is short enough not to slow the suite much. It is also long enough that a key replayed right after the feedback would be caught. Putting the check here rather than in a separate test reuses the state the test already builds, with the face up on exactly this lesson. The next step then calls ate for Dominó starting from Condicionamento, so leaving the lesson in place keeps that navigation valid.

There is an edge case. If the face never clears, the first expectation fails with "the face stays". The second check would then run against a still-frozen screen and mean little, but the first failure already explains it. Ordering matters too: the show count has to be read before the key is sent, or a fast re-show would be missed.

Elsewhere in this test, a few lines run past the column limit: the mousemove call for the domino drag, the ball-selection expectation, and the final loop over results 0, 4 and 5. I wrap them without changing what they do. The same wrapping goes into the retornos_ strings in the core session fixtures so the formatter stays quiet. The behaviour those fixtures feed in stays the same.